When the I/O thread is asked to stop while the board has stopped reading, its final writes and the flush can hang for the whole write time-out. With no write time-out configured, they can hang indefinitely, because a tcdrain waits until everything is sent. A stop should complete promptly, within a short, fixed grace after it is asked. Commands queued with the stop should still get their chance to go out. Otherwise, shutting down a stuck board blocks whoever asked for the stop.

Today LinkWaker only carries wake(): anyone who queues work or stops the thread signals the eventfd, which ends a read_or_wake. Writes in transfer_within never watch the waker for stops. They are bounded only by the port's write time-out, and flush sits in tcdrain. So a stop reaching a board that no longer takes bytes waits out the full time-out, or forever with none. I'll have the waker record stops itself. ask_stop stores the latest stop's instant in nanoseconds, bumps an atomic count, and wakes. The thread reads stops_asked before the work that handles them and hands the count back with stops_handled afterward. stop_deadline returns the latest stop plus STOP_GRACE (100 ms) while asked and handled differ. Counting instead of using a single flag means a stop asked in the middle of a cycle isn't wrongly marked handled.

In run_cycles, the count must be read before checking `running`, which the stop clears before it is asked. That way the ending stop is never taken as handled, and the final writes keep the grace. transfer_within gets an OnWake mode. In Stops mode its deadline becomes the earlier of its own deadline and the stop deadline. A wake it consumes is passed back so the next read still sees queued work. A transfer that needs no wait still proceeds. flush becomes a polled TIOCOUTQ drain bounded by the write time-out or DRAIN_LIMIT, giving up at a stop or a wake. Tests should cover a blocked write with no time-out ending about STOP_GRACE after ask_stop, and a handled stop no longer shortening later writes.